When the firmware image "Varnholt.bin" is missing from the program folder at startup, the updater window comes up looking ready: the Upgrade Firmware button is enabled and focused. Only a click shows that nothing can happen. The window should say at load time, in its status line, that the image cannot be read, and keep the button disabled. If the file disappears after the load, a click must still be refused by its own check. Both front ends (Win32 and Qt) should behave alike. The emulated runs and tests need to cover both cases.

Today the window loads, shows "Upgrade Firmware", and enables the button whatever the state of the program folder. The Win32 table case "ImageMissing" models a missing image by not providing the file at all (the third field false). It then expects the click to run, fail on the image, and return 2 with a message box. On the Qt side, "NoImage" does the same. So a user with no image gets a button that looks usable and only learns of the problem after clicking. The loaded-window unit test even pins this, asserting the button is enabled and focused with no device.

The cause is that the form never checks the image at load. The fix I want is for the load to try to read the image. If it fails, the load writes "The firmware image "Varnholt.bin" cannot be read: …" into lblStatus and disables btnUpgradeFW. The window then has nowhere to put focus. When the button is enabled later, it should take focus. The click handler keeps its own check. A click queued before the disable, or an image deleted after the load, must still be refused cleanly with no state change.

That second path needs a way to make the image vanish mid-run in the emulator. Otherwise I cannot reach the click-time refusal once load-time checking exists. So the scenario grows a "program_folder" list of timed changes, each with "at_ms" and either "copy" (with optional "to", defaulting to the firmware image name) or "remove". Names must be bare file names: not empty, not "." or "..", and free of slash, backslash or colon. The list is sorted stably by time. Parse failures should name the exact field, such as program_folder[0].copy or program_folder[0].to, and the scenario-refusal table should pin those. I prefer scripted folder events over a special runner flag, because the same mechanism can also drop an image in later. That is what the follow-up cases will use.

In this Win32 runner test file, "ImageMissing" becomes a run with the image present. The scenario removes Varnholt.bin at 100 ms and runs with "--idle-ms 200 --click". The click then arrives after the removal but, as the case's comment says, before the quiet time is over. It still expects exit code 2, zero bytes and a message box. A new "ImageMissingAtTheLoad" case starts with no image and clicks. It expects exit 0, no bytes and no message box, because the button takes no click.

The status text needs room, so the client area grows from 361 by 201 to 361 by 250. The Win32 and Qt screenshot tests must follow, and the Win32 test name changes with it.

Finally, I want a shared table of "follow" cases, in a header both front ends include. Each case checks that what the window says matches what the click then does. Win32FollowRun and the Qt FollowRun each run it through their own runner and expect an empty failure string. The Qt NoImageAtTheLoad case should also pin that the status line comes first, that the next trace is the button being disabled, and that no image load or message box appears.